The comment and line layout in the testcase reader has gone untidy. In the `Regel` struct and in the local variables at the top of `leesTestcase`, the trailing comments no longer line up with their neighbours. In the main loop, one statement runs past the usual line length. The file should be brought back to a consistent formatting style without changing any behaviour, so that diffs stay readable and the formatter stays quiet.

This is purely cosmetic. In `Regel`, the comments after `alleenScheiding` and `scheidingTekens` start two columns earlier than the comment after `scheidingVooraan`. The cause is that the longer declaration name pushes its comment further right. The same thing happens in `leesTestcase`: the comments on `rij` and `nietLeeg` sit left of the one on `eenRegel`. I am widening the padding so that each group of trailing comments starts in the same column as the longest declaration in that group. I am not shortening the long lines or moving the comments onto their own lines, because the formatter's alignment rule expects exactly this layout.

In the read loop, the single-line statement that sets `eenRegel` to the first 81 characters of `r.begin` is too long. I am splitting it so that the assignment goes on its own indented line under the condition. The condition itself is unchanged: `nietLeeg == 1`, not `alleenSpaties`, and `heeft81Cellen()`. I am not adding braces, to match the other one-statement `if`s nearby.

No logic changes, so existing tests should pass as they are. The one check worth making is that running the formatter over the file afterwards produces nothing new.